The class table can only average three grades with the fixed weights 1, 2 and 3, and it prints means as shortest floats. Schools use other rules, with other weights and other grade counts, and some want grades written exactly as typed in a boletim style. The CSV output needs to follow the school's rule.

Today CsvTable::beginTable gets only the layout and the column names, so the writer never learns how the means are made. addRow sizes its buffer for four numbers of NumberTexts::longest, on the fixed count of three grades plus a mean. The header also declares appendShortestNumber, one way grades and means get written, and it always goes through a float. I plan to pass a SchoolRule into beginTable through the TableWriter interface. CsvTable keeps the rule's asBoletim flag in a new member, asBoletim_, that defaults to false. The buffer bound in addRow then grows with student.grades.size() plus one for the mean.

I would drop appendShortestNumber from the header rather than keep it next to a second path. For grades, the source file gains putExact, which writes an ExactGrade's digits with the table's decimal mark. I need to look at every caller of appendShortestNumber and at every other TableWriter, since all of them must take the new beginTable signature. Tests should cover 7,50 coming out as 7,5 and a negative exponent whose size is at least the digit count, which needs a leading 0 and padding zeros. A negative zero should print with no sign, and a row with more grades than three should fit in its buffer.